Calling SerialisedWrite::Run from inside the work of another Run on the same thread and data source does not work today. The inner work should become part of the outer transaction. The outer commit or rollback should decide whether its writes are kept. If the inner work fails, it should undo only its own writes and leave the outer transaction usable. Each piece of work should run exactly once. Callers need this so they can compose serialised writes.

Today Run loops up to Attempts times. Each pass opens a fresh Transaction with the data source and lock name, and a transient failure goes round again. When the Transaction has to become a savepoint because the thread already has one open, the retry loop in Run turns into a problem. If the inner work ran again after a transient failure inside the outer transaction, it would repeat writes inside a transaction that a lost connection or dead-lock has probably already doomed. The outer Run is the one that can start over cleanly, and it reruns the inner work as part of its own.

So I compute the attempt count once, before the loop. It is one when Transaction::IsOpen(dataSource) already holds, and Attempts otherwise. I don't add a separate branch for the nested case, because the savepoint logic lives in Transaction. Tests should pin down four things across every combination of inner and outer failure. The inner work runs exactly once. The final row count is right. The outer row survives an inner rollback. No transaction stays open afterwards. Another thread should also see nothing until the outermost commit.